The status item's tray fallback is hard-wired to Qt's widget system tray, so tests cannot exercise that path without a real tray and a widget application. I want the fallback to be supplied from outside, so tests can stand in a fake tray while the app keeps using the real one.

Today StatusItem::useTray creates a QSystemTrayIcon directly. It first checks that the core application is a QApplication and that QSystemTrayIcon::isSystemTrayAvailable() is true. It then maps the Trigger and Context activation reasons to activated(trayAnchor()). The result is that the fallback depends on widgets and on whatever tray the desktop offers, so a test on a private bus cannot decide whether a tray exists or see what icon and tooltip it was given. I'll inject a factory through the constructor, defaulting to null and meaning "no fallback". useTray then asks the factory whether a tray is available and has it create an icon that emits a plain clicked signal. Because the factory is created and passed in by the caller, the QApplication check moves to the caller, and the header only needs forward declarations.

A null factory has to behave like an unavailable tray: drop any existing icon and set the backend to None. The real adapter must keep turning both left and right clicks into a single click, as the current code does. TimeTrackerApp creates a SystemTrayFactory and hands it to StatusItem. Tests should check two cases. With the tray unavailable, the backend is None. With it available, the backend is SystemTray, the icon is visible with the right tooltip and icon, a click emits activated, and dropping the tray hides it.